When a vCard carries several ADR or EMAIL properties, the importer should take the one the contact marks as preferred, not simply whichever comes first or last. Each vCard version marks preference differently: 2.1 uses a bare PREF parameter, 3.0 puts pref in the TYPE list, and 4.0 uses PREF=n. If nothing is marked, the first non-empty value should be used, so an empty leading address does not blank the imported record. Without this, imported contacts often end up with the wrong or an empty address or e-mail.

The reader turns each card into named columns such as "Address 1" and "Email". When a property repeats, it probably keeps whichever value arrives first or last, and it ignores any preference marker. That makes the outcome depend on the order the exporting program wrote things in. It also means an empty ADR;WORK with only semicolons can win over a real home address. The fix is to rank the candidates for each repeated property and keep the best one, rather than change how a single property's value is parsed.

Recognising "preferred" has to cover all three versions. A parameter named PREF with no value is 2.1 style. A TYPE parameter whose comma-separated list contains pref, in any case, is 3.0 style. A PREF parameter with a numeric value is 4.0 style. I treat any of these as marking the value preferred. I don't try to order several 4.0 PREF=n values against one another, because the cases I care about have one marked value at most. The tests also feed 2.1 and 4.0 parameter forms inside a VERSION:3.0 card, so the detection must not depend on the declared version. A value is empty if all its structured fields are blank. An empty value never wins, even if it is marked preferred. With no preferred value, the first non-empty one wins.

The test should pin down each version's marking, the fallback to the first value when none is marked, skipping an empty first address, and the same rule for EMAIL with the preferred value in the middle. It should also check that the unused column comes out empty.